The picture drawing code decodes bytes by hand everywhere: packed-row lengths, big-endian words, the picture frame and 16-bit pixels each use their own shifts and their own end-of-data checks. Row walking also has a private record just to track position and overrun. This code should read through the same bounds-checked, endian-aware cursor that the picture walker, resource files and styled-text scraps are moving to. The goal is one definition of byte order and overrun, the same results on good data, and the same "stop at end" behaviour on truncated images.

Today `PutPicture`, `PutPicture24Bits` and `SkipRows` walk packed rows through a file-local `RowWalkRecord` holding a pointer, an end and an `overrun` flag. `NextRow` checks by hand that one or two length bytes remain, with two when `rowBytes > kPackedByteCountLimit`. It assembles the length with shifts, checks the body fits, and advances. Callers return `end` on overrun and `walk.p` otherwise. The raw-row branch of `PutPicture24Bits` repeats the same check and memcpy. `pique_mot`, `pique_long` and the 16-bit branch of `FillOffscreen` each shift bytes together themselves, and `OrvaGetPicFrame` reads through `pique_mot`.

The problem is duplication, not a known wrong result. The shared reader already gives me an `OrvaByteReader` cursor with `Get8`, `Get16`, `Get16LE`, `Get32`, `TakeBytes`, `Seek` and a sticky `failed` flag. The other picture and resource code is switching to it. I could keep `RowWalkRecord` and only tidy `NextRow`, but that leaves a second notion of overrun in this file. Instead I let `failed` play the role of `overrun`. When `OrvaUnpackRow` rejects a row I set `failed` myself, so "ran out of bytes" and "row would not unpack" stay one condition, as before.

`NextRow` becomes a length read followed by `TakeBytes`, returning `!walk->failed`. I am relying on failure being sticky, and on a failed read or take marking the cursor rather than reading past it. That needs a look in the reader itself. The raw-row branch depends on it too: it now just breaks when `TakeBytes` returns null. The picture must not be drawn in that case, so `TakeBytes` has to set `failed` on a short take. A small `After` helper keeps the old return rule: `end` when failed, otherwise `bytes + position`. `SkipRows` keeps returning `end` on the first broken row.

`OrvaGetPicFrame` currently detects the library's own form by 0xCA 0xFE at 12 when the size is at least 14. It memcpy's the frame in memory order for that form and reads big-endian otherwise. With a reader I seek a copy to 12 and compare `Get16` to 0xCAFE. For sizes 10 to 13 that read fails, and I expect it to yield something other than 0xCAFE, which keeps the old "not own" answer; I should confirm the reader returns zero on failure. The own form then reads with `Get16LE`. This matches the pict walker's view that memory order means little-endian, but it is no longer a literal memcpy.

The `pique` helpers are used where callers already know the bytes exist. Each one builds a cursor over exactly the bytes it takes and advances the caller's pointer. That changes no contract; it only puts the byte order in one place. In `FillOffscreen` I make a cursor over `produced[y]` bytes and call `Get16` once per pixel while `x < wordCount`. That condition is monotonic and `wordCount` is `produced[y] / 2`, so sequential reads stay aligned with the old `row[2 * x]` indexing and never run past the row.

Tests should pin down several cases. A one-byte and a two-byte row length across the `kPackedByteCountLimit` boundary. A picture truncated inside a length and one truncated inside a row body: both must return `end` and draw nothing. The returned pointer after complete rows must sit exactly after the last row. Raw 24-bit rows below `kPackedRowMinBytes` need a short final row. `OrvaGetPicFrame` needs a stored frame, an own-form frame, and a handle of 10 to 13 bytes. 16-bit pixels should still decode to the same red, green and blue.